Typing an opening quote in the middle of a long script turns everything after it into string text. Today the editor rescans all of that at once, so a single keystroke can stall typing in a large file. The scan past the caret should be limited so typing stays responsive, with the rest finished while the user pauses. Anything the editor asks straight after the keystroke must still see the whole text as it now is, with no idle time in between. That covers a whole-script run and where its error messages point, running the statement at the caret, completion's blank-line block, and line numbers. A wrong answer would run the wrong SQL.

The storage already limits how much it recolours right after an edit (immediateColouringLength) and spreads the rest over recolouring steps. The parse is still done in full on every edit, though, and that is the cost a quote in the middle of a script makes large. I am letting the parser stop a short way past an edit, roughly a screenful, and report that it has work left through parsePending. The storage then waits parsePauseMilliseconds and runs parseNextSlice, which calls parseOn in slices until parseSliceMilliseconds has passed, and restarts the timer while work remains. Any part of the text after the scanned stretch may change as the rest is scanned, so storageHasUpdatedRange stretches the reparsed range to the end of the text when a parse is pending.

The risk is lookups that run before those slices do. Colouring only reads near the caret, so a partial parse is fine for it. The other callers read far from the edit or read everything. They must behave as if the text had been parsed in full. One would be parsedComponentsBetweenQuerySeparatorsAroundLocation for running without a selection. Another is the query-break block used by completion, and lineNumberForCharacterAtIndex another. The last is parsedComponents, which SQLStatements::split uses for a whole-script run and whose last statement SQLErrorPosition::locate maps an error onto. Forcing a full parse before every query would be simpler. But the parser-level tests now check that lookups scan on only as far as they read, and that is the behaviour I want to keep. At this level I care only that the answers match.

So this test compares each of those answers with a fresh storage that received the edited text through replaceContents. That storage has no pending work, so it gives the reference answer. The important detail is that every question is asked first thing after the quote. Asking one question may scan on and hide a bug in the next, so the lambda typeQuote rebuilds the storage, loads the script, inserts the quote and checks the text before each question. The place I ask about is 200 characters before the end, well outside the immediate reach.

The script has to exercise the state that carries forward through a scan, not just string boundaries. It has 2500 lines, each with a doubled-quote string, a double-quoted name and a parameter. Every ninth line adds a blank-line comment block, so query breaks exist far below. Every 500th line adds a DELIMITER block with a procedure body and toggles sql_mode to NO_BACKSLASH_ESCAPES around a string ending in a backslash. Those affect MySQL scanning only if the mode and delimiter state reach the far end correctly. Each case inserts its quote at the start of the line after the middle.

The cases cover the generic dialect with single and double quotes, and PostgreSQL with a single quote and a dollar quote. They also cover MySQL with single and double quotes, and SQLite with a single quote and an opening bracket. Each opener swallows a different amount of what follows. The test checks component texts and the returned TextRange for both neighbourhood queries. It compares the statement count and each statement's components with ASSERT, so a mismatch stops before indexing the last statement. It also checks the located error position for a fixed PostgreSQL-style message that points at position 40.

Other parts need to change as well. The storage constructor creates the parse timer. Brace matching is probably moved out to SQLBraceMatch, so it no longer builds on the storage's own helpers. The parser fuzz harness gains setImmediateReach and partial-lookup checks, and the typing benchmark gets a MariaDB-style script with the same delimiter and sql_mode constructs.